The skinned message boxes don't look skinned. The message text, the "show again" check box and the buttons are plain Windows controls, so a skin's fonts, colours and button pictures never reach them. The layout also differs from what existing programs expect. Those programs pad their messages with blanks so the text clears a 64 x 64 picture, which assumes the text always starts at a fixed spot.

The boxes should use the skinned label, check box and buttons. They should also follow the fixed layout those programs rely on, so their messages look right without edits.

Today the form class holds the message as a TbsDlgText, a real window whose text is the message, and the check box as a standard TCheckBox. The header pulls in the standard controls header for that. The builder lays the box out adaptively. It uses a 12-pixel margin for the picture, a text left of 20 when there is no picture, and wrapping at about half the work area. Button rows get side margins and widen when a caption needs it. None of this draws through the skin. And a program that pads its text with blanks to clear the picture gets a double gap, or a misplaced one, under this layout.

I'll switch the members to the skinned types. Message becomes a TbsSkinStdLabel and DisplayCheckBox a TbsSkinCheckRadioBox, and the buttons become skinned buttons. In the header I'll forward-declare the label and check box classes rather than include their headers, and drop the standard controls include. That keeps this header light; the builder includes the skin control headers itself.

I considered keeping TbsDlgText and colouring it by hand, and I considered keeping the adaptive layout. I'm rejecting both. The text would still ignore the skin's font handling, and programs written for the fixed layout would still be off. So the layout becomes fixed. The label goes at (50, 15), sized to its text. The picture sits at the left, level with the label's middle. Buttons are 70 wide with an 80-pixel step, centred at the bottom, and the check box sits above them. I'll document this in the header comment, along with the note that the label and the picture are windowless.

Edge cases:
- Image stays nullptr when there is no picture, and DisplayCheckBox stays nullptr without ShowAgainFlag.
- Button height comes from the control skin's button entry and falls back to 25 when there is no entry or it has no height.
- The check box's caption width should be measured in the font it actually draws with: the entry's font name and height when the skin font is used, else DefaultFont.

Since Message no longer has a window, tests must find controls by Name, not by window text. A test should pin down:
- the Message position at (50, 15);
- the picture's vertical centre matching the label's;
- the button widths, spacing and centring;
- the check box above the buttons;
- the fallback button height when there is no skin.